When editing starts on a very long note, the rest of the note is fed into the editor in the background, piece by piece. Each piece is large, and cutting it out of the whole note walks the styled runs from the very beginning every time. The result is that keys typed while the rest loads can wait tens of milliseconds each, so typing feels sluggish on long notes. The wanted outcome is that a key typed during loading waits only a few milliseconds. Pieces should still end on a line break, and the final text must be unchanged.

Today putInPieceOfNotes takes everything from restStart() up to the first newline at or after from plus 32 KiB, or to the end of the notes, and inserts it. It gets that text by calling attributedSubstring on the whole of m_restNotes. There are two costs. Inserting styled lines costs about a microsecond per character, so a 32 KiB piece holds the event loop for tens of milliseconds. On top of that, cutting a substring out of the whole note walks its runs from the start, so the cost grows as loading moves deeper into the note.

For the first cost I shrink the minimum piece to 4 KiB. Each piece still runs on to the end of the line it reaches. I move the constant into the header as a public static restPieceLength so a test can read it, and I rewrite the header comment to explain the microsecond-per-character reasoning.

For the second cost I keep a window, m_restWindow starting at m_restWindowFrom. It is cut once from the whole note and covers about eight pieces' worth, extended to the next line end. The new restPiece(from, end) cuts from the window whenever [from, end) fits inside it. Otherwise it refills the window starting at from. The window's end is the larger of `end` and the line end found after from plus eight pieces, or the note's length if no newline follows.

This is cheaper than asking the string class for a faster substring, and it touches only this view. I could have cached a run index into m_restNotes, but that would reach into AttributedString. The window has to be cleared wherever m_restNotes is reset, namely in startPuttingInRestOfNotes and dropRestOfNotes. Otherwise a stale window from an earlier note could satisfy the bounds check and hand out the wrong text.

Edge cases follow from those choices. When `all` is true, end is the note's length, which can reach past the window, and the refill covers it because windowEnd takes the maximum with `end`. A piece that ends at the very end of the note without a trailing newline is also fine. restNotYetIn still cuts from the whole note, which is acceptable because it runs once.

The test should wait for the whole note to go in and record each inserting change. It should check that each one adds no more than restPieceLength plus the longest line, and no more than 8 KiB. It should check that each piece ends on a newline or at the end of the text, that the number of pieces is at least what those sizes imply, and that the final text equals the notes.